Filling a coverage-only span at one constant coverage (no per-pixel levels) is slower than it needs to be. The blend recomputes the same coverage value at every pixel. Fully opaque runs, which are common, should be written quickly. The result must stay exactly the same.

In blendCoverageOnly, each pixel from `from` to `to` picks a level. When `levels` is null the level is always `scale`, yet the loop still tests the pointer and multiplies `alpha` by it at every pixel. The blend result depends only on that constant covered value and the existing byte. So I can work `multiply(alpha, scale)` out once before the loop and branch on it. When it equals 0xff, every byte becomes 0xff and a memset covers the run. When it is 0 the run is left alone and I return at once. Otherwise a tight loop applies covered + multiply(pixel, 0xff − covered), clamped to 0xff the same way as before.

I keep the per-pixel loop untouched for the case where `levels` is present. Its `levels == nullptr` check becomes dead there, but it does no harm. The arithmetic has to match the general path byte for byte. The memset takes `to - from`, which is assumed non-negative. Tests should check that output with levels null matches the general formula for covered values of 0, 0xff and one value in between. They should also check that bytes outside [from, to) are left alone.